Step Out (Shift+F11) ignores breakpoints. When the loop inside the current function comes back round to a breakpoint before the function returns, the debugger runs straight past it to the caller. Like every other run command, it should stop at any breakpoint reached on the way out, so users do not silently skip code they asked to stop at.

In the F5 scenario the breakpoint on delay.c line 8 is still set when the test steps to line 7 and presses Shift+F11, and the test expects execution to land in blinky.c at line 9. Before delay returns, the loop passes line 8 again, so a step-out that honoured breakpoints would stop there. The step-out path probably sets a temporary stop at the return address and resumes with the user breakpoints disabled or ignored. I would rather keep the user breakpoints armed during step-out and treat a hit on them like a normal breakpoint stop, the same way F5 and F10 already handle them. Adding a separate "return hit" check would leave the two stop reasons out of step.

The test should pin down both cases. With the breakpoint present, Shift+F11 from delay.c line 7 stops at delay.c line 8. After F9 clears that breakpoint and LINEFLAG_BREAKPOINT is gone from line 7 of the buffer, Shift+F11 goes back to the caller at blinky.c line 9. F5 then leaves the session busy with Break enabled, as before. The temporary return stop also needs cleaning up when a user breakpoint wins, or a later run would stop there unexpectedly. That still needs a look in the session code.